The canvas test leaves several canvas behaviours unchecked, and each one can break without the suite noticing. With no window manager running, the canvas might open on top of the main window. The Full Screen item (F11) has to fill the screen and Escape has to restore the frame, also with no window manager. A canvas the user closes with its close box must stay closed at the next start. A picture that cannot be opened must show its reason inside the canvas window, not only on standard error. I want the test to hold all four behaviours.

The test already opens a picture canvas next to the main window and checks that it opens at the picture's own size. It checks what the relay dumps for positions and colours, and that a quit keeps the picture, size and place. For the damaged file, it only checks the standard error text and that some window titled "Zimbrel Canvas" appears. Then it kills the program with SIGTERM. None of the four behaviours I care about is pinned down. To pin them I need a few more primitives in the fixture.

At present WaitForWindow searches by title and reads the geometry in one step. For full screen I must poll the geometry of a window I already know until it matches a frame. A title search would be the wrong tool there, because the window exists the whole time and only its size changes. So I will split out a Geometry(id) that returns id, x, y, width and height. WaitForWindow then becomes the search followed by that call. I also want a cheap Visible(pattern) that reports whether any matching window is on screen. It can rely on the exit status of xdotool search with --onlyvisible, so a missing window means a failing command rather than something to parse.

For placement, with no window manager the canvas must land either to the right of the main window or below it. That means x at or past the main window's x plus its width, or y at or past its y plus its height. I will assert this straight after the canvas appears.

For full screen, I will put the pointer over the lower part of the main window, type F11 using the keysym from X11/keysym.h, and wait until the canvas geometry equals 0, 0, 1024, 768. The picture is scaled into a 1024 by 512 area with bands above and below. So at 512, 384 the relay should report the canvas change at 512, 256 in a 1024 by 512 space, with colour 0x4080c0. Escape should bring back exactly left, top, twice the picture width and the picture height, which is the frame the test already checks after the restart. A small lambda, filling, shares the polling with a 5 second limit.

For the close box, I will close the restarted canvas through the pointer helper, wait until no canvas is visible, then quit and start again. Proving that something does not appear can only be bounded in time. I will wait 2 seconds for a canvas and expect none. A shorter wait could miss a slow reopen, and a longer one mostly adds run time.

For the damaged picture, a nonzero id says nothing about the reason being written in the window. I will count light pixels across the top 40 rows of the failed window and require more than 50 within 5 seconds. That shows that text was drawn, without matching particular glyphs. Finally, I will end with Quit instead of SIGTERM, so the last start leaves through the same path as the earlier ones. The X server fixture only needs its long lines rewrapped, with no change in behaviour. Whether the program already meets all four checks still needs a look once the test runs.